When the output device is switched during normal playback, the old stream cuts off abruptly, and playback on the new device resumes from the read position. Frames that were queued on the old device but never heard are skipped. A switch should instead fade the old stream out over the same few milliseconds a pause uses. Playback on the new device should then go on from the first frame not heard, so nothing is skipped and there is no click.

Today setAudioDevice frees every stream and restarts a playing stream on the new device from the read position. The device-switch test pins this down. It expects getCurrentPosition to be unchanged by the switch and at most one live stream afterwards. The pause path is also being reworked: it now calls fadeOutAndStop, which gives back the unplayed frame count, and then rewinds with rewindUnplayed. I want the switch to reuse that path through pauseOnDevice whenever the stream was active. Cloning the old pause/stop sequence into setAudioDevice would give the hard cut again. Riffs and song playback are the exception. Their steps are reported as they are made, so they cannot be rewound and they still restart from the read position.

The test needs new expectations. When a switch happens, meaning playingAfter is true and the index is inside getDeviceList, the position has to move back by the queued frames minus the 3 ms fade at 44100 Hz, which is lround(0.003 * 44100). The tolerance is one frame, because the new start sits one frame after a block's read position. In every other case the position stays put. While the old stream fades, two live streams are allowed. The resume-after-paused-switch test has to change too. A new stream's first block, read at P, sounds P + 1, so the first push ends at position - 1 + hop. The expectations about live-stream counts in the loading tests probably need the same loosening.